The search benchmark measures only the grid model, fed by a direct call to the search routine, on a fixed million logs. It never goes through the main window's search command or the view that shows the rows, and its memory figure is the model's growth per row rather than what the whole program holds. The target we care about is the whole process staying under 450 MiB with ten million logs. The benchmark should search and sort through the real window, as an operator would, and accept the number of logs from the command line. It should report whole-process memory alongside the per-row cost.

Today the benchmark builds a delivered database of a fixed million logs, opens it and creates a bare LogGridModel. It times runSearch into that model against the same SELECT read by the bare sqlite3 API, and times model.sortColumn with an alternating direction against a stable sort of the column texts. It reports resident growth over the first full search divided by the row count, with a 250-byte target and a 1000 ms target. None of this involves Frm_Main or the grid view. The view's own row table, the cost of filling the window's boxes and the work done in Cmd_Find_Click never show up in the figures.

The goal is phrased in terms of the running program: resident memory of the process after searching every log, at ten million logs. A model-only per-row number cannot answer that, and a hard-coded kLogs cannot reach it without editing the source. So I want a `--logs N` option, defaulting to a million. It has to be at least kUnits, because the builder splits the count evenly across the handsets. Anything unparsable or smaller prints a usage line and exits with 2. At ten million the per-unit loop counter and count should be long. The data number stays an int through `k % 10000`. Integer division drops any remainder, so the stored count can fall slightly short of N. The search reports the rows it actually finds, so that is harmless.

Rather than call runSearch, I construct Frm_Main on an AppContext that carries the database, a QtDialogs, the database's folder as appDir and a no-op quit. I run Form_Load, show the window and drive it the way the operator does. A helper sets the date, unit and content option buttons and fills the combo boxes from the SearchCriteria. Then Cmd_Find_Click runs, events are processed, and the row count is read back as model.Rows() minus the heading row. Sorting likewise goes through Cmb_Sort_Click(col), so what I time is what the window does on a click rather than a direction I pick. Widgets need QApplication instead of QCoreApplication. I still want to know how much of the search cost comes from the view, so for the first search only I add a line timing runSearch into a LogGridModel that no view shows. Its floor is the same bare read.

For memory, I keep the trick of warming the page cache with a bare read and calling malloc_trim before each reading. The readings become whole-process megabytes with the window shown and after the full search, next to the target. I also print sizeof(LogGridRecord) and the extra uint32_t per row once sorted, so the static record cost can be checked against the measured growth. The growth per row is still printed, now labelled as covering records, the view's row table and interned texts. The 250-byte and 1000 ms targets go, and the search ratio target of at most 2 stays.

One edge case: with QVX_BENCH_SEARCH_DB pointing at an existing file, nothing is rebuilt and the log count comes from that file, not from --logs. I print that the database was kept and where, and after a build I print its size in MiB. The floor sort now holds the texts in a std::vector<QString> with size_t indexing, and the window is hidden before returning.

This is a benchmark, not a test, so nothing asserts. The window behaviour it relies on, criteria set in the boxes and a search clicked, is exercised by the window's own search tests. Running it at the default size and at ten million logs is the check that matters: the process figure should come in under 450 MiB, and the window's search should stay within twice the bare read.